When a PNG source is empty or truncated, the cook fails with whatever raw text the decoder produces after a "png next_frame: " or "png read_info: " prefix. That text does not tell a user that the file is simply cut short, or how long it actually is. The same plain wording is wanted here as for GLB and glTF files: an empty file says so and gives 0 bytes, and a truncated file gives the byte count where it ends. The tests should pin these messages down exactly, not just check a prefix.

Today the PNG cook test only checks that a file cut inside its image data fails with an error starting with "png next_frame: ". That passes whatever the decoder says after the prefix, so it gives no guarantee that a user learns the real cause. The glTF side is getting exact messages for empty and cut-short files: "the file is empty (0 bytes)", and a cut-short message that gives byte counts. The PNG rule should read the same way, and its test should hold it to that.

The failure cases worth pinning are these. First, a file cut inside the image data, where the header still reads, which stays as the existing 45-byte cut. Second, a file cut inside the header, for which I take 20 bytes of the encoded 4×4 truecolor PNG. Third, an empty byte vector. Each should give a specific message that keeps the stage prefix: "png next_frame: the file is cut short: it ends after 45 bytes", "png read_info: the file is cut short: it ends after 20 bytes", and "png read_info: the file is empty (0 bytes)". Keeping the stage in the message shows where decoding stopped. The rest of the wording, after the stage, should match the glTF phrasing so both read alike. The rule itself still needs a look. It probably has to map the decoder's end-of-stream error, or a size check before decoding, onto this wording, and it has to carry the input length into the message.

The tests need a few helpers: crc32 for chunk checksums, with_claimed_size for a PNG whose IHDR claims another size than its data holds, and peak_resident_bytes for the death test about a tiny file claiming a huge image. These currently live as file-local functions in this test's anonymous namespace. Other test files in this work probably want the same ones, for example to build lying headers or to bound memory. So I move the three into the shared test_support header as inline functions. This file then pulls them in with using-declarations next to encode_png and the others. Copying them into each test file is the other option, but the copies would drift apart.

The shared header then needs sys/resource.h for getrusage and rusage, which this file presumably got from its own includes. The helpers keep their exact bodies. with_claimed_size still writes the big-endian width at byte 16 and height at byte 20, then recomputes the IHDR CRC over the 17 bytes from offset 12 into byte 29. That keeps the existing limit cases valid: the 8193 by 8192 gray image and the 4096 by 2049 16-bit RGBA image must still fail on the size limit, not on a bad checksum.

Memory bounds are meaningless under address sanitizer, which reserves address space and holds on to freed memory. So the shared header should define a ZUNT_SANITIZED marker that tests built on peak_resident_bytes or address-space limits can check for.

The chunk helper for the animated-PNG test stays in this file and keeps calling crc32, now through the using-declaration. Nothing about the 64 MiB limit checks changes. The new assertions use EXPECT_EQ on whole strings. If the rule later shortens or rewords a message, the test should fail rather than silently accept it.